The file doesn't match the project's formatting rules. One include is out of alphabetical order, and the two long painter.paint calls in the body and logo image helpers are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that a format check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

Right now QSaveFile sits between QCheckBox and QJsonDocument, which breaks the alphabetical include order the rest of the block follows. Both bodyImage and logoImage call painter.paint with a long argument list that includes two empty lambdas taking a const QRect reference. The continuation lines are aligned under the opening parenthesis. The formatter probably handles calls with lambda arguments by breaking right after the parenthesis and indenting the arguments as a block. So its output differs from what is committed, and any format check flags this file.

I'll move QSaveFile to sit between QRadioButton and QUrl. I'll rewrap both paint calls the way the formatter does: break after the open parenthesis and pack the arguments onto indented lines. The arguments, their order and the lambdas stay exactly as they are, so the rendered images are unchanged. I won't hand-tune the wrapping or change the formatter settings to suit the old layout, because the point is for the tool's output to be the reference. No new test is needed. The existing rendering tests still need to pass, and a format-check run over the file should come back clean. Other files may need the same treatment.